In the TTS options dialog, the "60 seconds" and "race" game buttons (BitBtnOperacions60 and BitBtnContrarrellotge) are meant to carry an Ignore glyph. They currently ask the style for its standard Ignore icon, and the toolkit does not draw one, so the buttons can show no picture. Both should show a recognisable Ignore picture: a green figure running to the right, like the classic one.

Today TFormTTS sets both game buttons with Glifs::estandard(QStyle::SP_DialogIgnoreButton). The toolkit has no Ignore glyph of its own, so what the buttons get is probably an empty or near-empty icon. Most of the other glyph buttons already use hand-drawn helpers in the Glifs namespace, such as sortir(), which paint onto a blank pixmap from llenc(). I follow that pattern rather than look for another standard pixmap, because no stock icon means "ignore".

I add a Glifs function that paints a running figure in one green. It has a filled head, a thick round-capped body, arms, and front and back legs. The icon is built once in a function-local static and reused, since both buttons want the same image and it never changes. The shapes have to stay inside the pixmap that llenc() returns, so its size needs checking against the coordinates. TFormTTS then switches both buttons to the new function. A test should render each glyph button's icon at 32 pixels and check that a fair number of its pixels are opaque. That catches any button left with an empty icon.